When the history form loads an XML history file whose rows hold texts that cannot be kept as they stand, the user is not told. Such texts may be left out or changed. The user should get a warning naming the file and each affected row's place in it.

In HistoryForm::loadXmlHistory the code reads the file. If the read fails and the file is not empty, it notes the path and shows the "cannot be read" warning. The text check in the XML codec probably already collects refused texts into whatever TextRefusals object is open. The codec now separates texts that are left out from texts kept changed: a space for a tab or line break, U+FFFD for bytes that are not UTF-8. Nothing on this path creates a collector or reports to the user, so those texts go missing or change silently.

I'll create an xmlcodec::TextRefusals before the read, so the texts refused while it is alive are collected. Once the read succeeds, I'll pass it to ShowTextRefusals, which shows nothing when the list is empty. On a failed read I add a return after the warning, so the user never sees two dialogs. This needs the includes for output/cell_refusal.h and model/xml_codec.h. The model tests cover the refused places. Here I only need to check that a clean file shows no extra warning.